In the preferences window, the loupe preview on the Appearance pane only updates after a magnification or capture slider value has been stored. Dragging a slider gives no live feedback, and the preview can hide while the slider is still held. After the theme is switched, the docked preview captures what lies under it while that area still shows the old theme, so it displays a stale look. The preview should appear as soon as a slider is pressed, follow it while held, and stay up. After a theme change, it should come back only once the window shows the new theme.

Today `loupePreferenceChanged` runs only from the `DefaultsBinding::committed` signal. A slider therefore refreshes the preview only once its value is written. For the theme popup, the function docks and fades in the loupe first and calls `initializeAppearance` at the very end. The capture under the preview is taken from a window that has not yet repainted in the new theme. The hide timer in `hideLoupe` compares `now - m_lastChange` against `kHideAfter` (2.0), so the preview can also vanish during a long drag.

For the sliders I'll hook `sliderPressed` and `sliderMoved` and push the slider position straight to the host: zoom as is, capture through `QVOddFloatTransformer`. Then I re-run `loupePreferenceChanged(nullptr)`. `sliderReleased` re-runs it too, so the hide countdown starts only after release. Storing still happens through the binding on release. `hideLoupe` probably also needs to keep the preview while either slider `isSliderDown()`. I need to check that part of its condition.

For the theme, processing events once or waiting a fixed delay would guess at when the repaint lands. Instead I'll undock right away and wait for the window's next paint. After that I add a short settle, `kRestyleSettle`, for the compositor to show the repaint, and only then dock again. When that fires, the controller may already be gone, or the user may have left Appearance, so I'll guard with a `QPointer` and check the current view. Changing the theme again replaces the pending watcher.

The tests should pin down several things:
- The preview docks on press.
- Zoom follows to 12 while the stored value is still 8.
- A capture position of 26 previews as 27.
- The preview is still docked three seconds in while the zoom slider is held.
- On release, 12 is stored, and the preview is undocked 2.5 seconds later.
- After a theme change, it undocks at once and does not dock again merely from processed events and pending tasks. After the settle it docks exactly once more.